The solver always does a full stiffness multiply to form the starting residual, even when every prescribed support value is zero, as on a slab on soil. That product is all zeros, so computing it is wasted work. Skip it in that case, with the residual left unchanged.

Right now the start-up code collects element loads into f and writes each held variable's prescribed value from support_forces into x. It then calls multiply(x, q) every time and forms r as f minus q on the free variables, with zero on the held ones. When all prescribed values are zero, x is probably all zeros at this point, because only held entries get written here. In that case q is the product of the stiffness with zero, and q should already hold zeros. Then r is just f on the free variables, so the multiply costs a full sweep for nothing. I want to track whether any held entry is set to something other than zero, and do the product only if one is.

The test must be on the values actually written, not on whether any variable is held. Held variables are normal even when every value is zero. The skip is only correct if q starts out zeroed, so I need to check how q is allocated. q also ends up in w_.start_product when bending_only_ is true, so it must still be zeros there. A test should compare residuals for a case with nonzero prescribed values and a case with all zeros against the old behaviour, and show that the zero case gives r equal to f on the free variables.